Turning a data source on or off in the pool compares names without guarding against a missing name. A connection with no data source name, or a call with a null name, can crash it. Every place that matches connections by data source name should treat a missing name the same way: it matches nothing. Case should still be ignored.

In `setDataSourceAvailability`, `strcasecmp(c->dsn, dsn)` runs on every connection with a slot. Neither pointer is checked first, so a null on either side is undefined behaviour. `lockFreeSlotAvoiding` guards both pointers inline, and `healthyElsewhere` repeats the same guard. So the rule "same source, ignoring case, never for a null" is written out by hand in several places, and one of them lacks the guard. Rather than add the missing null checks in place, I am putting the rule on `DbConnection` as `hasDsn`, which returns false for a null name or a null `dsn`. All three callers then use it, so they cannot drift apart again. The header needs `<strings.h>` for `strcasecmp`.

In `lockFreeSlotAvoiding` I also load the connection once per slot. Today pass 0 loads it a second time for the retry-after check. One acquire load now serves both checks, so they see the same connection. A null `avoidDsn` still skips nothing. Tests should pin down three things. Matching stays case-insensitive. A null name passed to `setDataSourceAvailability` changes no slot and does not crash. A connection with no `dsn` is never treated as the avoided source.